The TGA reader can only decode images that sit on disk as files. The engine now wants to fall back to copies of its data built into the program, such as the font glyph sheet, when no Data/ folder holds them. For that, the reader needs to load a TGA from a block of memory and behave just as it does for a file: the same refusals, the same messages naming the image, and nothing left decoded when it fails.

Today CTGAImage::load takes a path. It checks that an OpenGL context exists, opens the file, hands the FILE* to decode, and then uploads. decode already works on any open FILE* and takes a separate name for its messages. So the simplest way to read memory is to wrap the bytes in a read-only stream with fmemopen and reuse decode as it is. Writing a second parser over a byte buffer would mean two decoders that could drift apart in what they accept and what they report. The new function calls releaseTexture first, and it refuses with the same no-context line when there is no window. A null pointer or a zero size is treated like a missing file, giving "Could not open texture file: " plus the name. The stream is closed before upload.

The font loader then needs to try, in order, the file found on disk, the built-in copy, and finally the plain path. If that last attempt fails, it should log where it looked. A test should check three things. A whole buffer decodes and uploads with no output, and the first pixel reads back red first. A buffer cut one byte short fails with "Could not read image data: " plus the name, and leaves no pixels and no texture. A null buffer gives the open-failure line.